Grid columns that use repository, combo-box or lookup delegates do not paint the focused row the way other grid cells do. As a result, the focused-row highlight breaks off across those columns. Every column of a grid should show the focused row consistently.

Today GridCellDelegate takes a QAbstractItemView in its constructor and keeps it in m_view. Its initStyleOption passes that view to qGridCustomDrawCell, which recolours the focused row. RepositoryDelegate, ComboDelegate and LookupDelegate derive straight from QStyledItemDelegate. They take only a QObject parent and never call qGridCustomDrawCell, so their cells keep the plain selection look. To fix this they should derive from GridCellDelegate, but a stored view doesn't fit them: they are built from a parent object that need not be the view.

Instead I'll have GridCellDelegate take an optional QObject parent and read the view from the style option. The view fills option->widget with itself when it paints through a delegate, so a qobject_cast gives the right view even if a delegate is shared or reparented. If the cast yields null, qGridCustomDrawCell probably needs to tolerate that; I still need to check. The three subclasses change their base class, RepositoryDelegate's initStyleOption calls GridCellDelegate::initStyleOption, and their header includes grid_cell_painter.h. A test should check that a lookup or combo column cell on the focused row gets the same focused-row palette as a plain column.